The gate expects config/BadIPs.txt to already exist, so operators (and our end-to-end tests) have to create an empty one by hand before starting it. The gate should make sure the file exists on startup, even when the shield is switched off, so a fresh deployment just works.

Right now FastSenderIsRefusedFromThePredictedRequest writes an empty config/BadIPs.txt before calling gate.start(), which papers over the gate's dependence on that file. SwitchedOffShieldRefusesNobody goes further and asserts the file does not exist after a run with the shield off. That pins down the current behaviour, where nothing creates the file on its own. I want the gate to create an empty BadIPs.txt during startup whenever it is missing. I'll do this unconditionally rather than only when the shield is active, so the config directory has the same layout in both modes. An empty file also carries no blocking effect, which the test already confirms by finding no "BLOCKING" output.

Both tests need to change. The manual file creation goes away, so the fast-sender test proves the gate copes without it. The switched-off test should now read the file and expect empty contents instead of expecting it to be absent. Creating the file must not truncate an existing BadIPs.txt with entries in it. That probably deserves a check of its own, because wiping a populated list on restart would be a bad regression.